The library still checks sign-ins against the first-generation `/oauth/verify` endpoint, even though authorize and token requests already use the second-generation `/v2` sign-on service. Verification should go to the `/v2` endpoint too, so that every sign-on address is on one generation.

Today the authorize and token addresses on OAuth2 point at the second-generation sign-on paths. The verify request after a token exchange still hits `/oauth/verify`. The tests encode this: the Windows host sign-in test expects the third request's path to be `/oauth/verify`, and the fallback, host and ESI request tests count requests to that same path. I want verification to be a configurable address like the others, defaulting to the `/v2/oauth/verify` path. That is simpler than hard-coding another path into the request code, and it keeps all the built-in endpoints in one place.

Every test that names the old path has to move to the new one, including the host test that asserts zero verify calls. Otherwise that assertion would pass vacuously against a path nothing hits anymore. The URL test should pin the built-in verify address next to the authorize, token and ESI addresses. The Bearer authorization header on the verify request stays as it is.